Two GUI test files each carry their own copy of the same helper that finds the first empty cell on a worksheet's first sheet that limited editing lets the clerk type into. One copy is called TypableCell in one file. The helper should live once in the shared test support, so the tests can't drift apart.

Today one test file defines EmptyEditableCell and another defines TypableCell, both inside anonymous namespaces. The two bodies match. Each walks rows from 1 and columns from 1 up to GetRows(0) and GetCols(0). For each cell it calls GetMergeRange and accepts the cell only if the cell is the top-left of its merge range, has an empty string, is not read-only per IsCellReadOnly, and has no note. Only the return spelling differs: a braced point in one, QPoint in the other. I'll move one definition into the shared helper source next to TypeIntoCell. I'll declare it in the shared header, which then needs QPoint. Its comment will say a null point means no cell was found.

Then I delete both local copies and switch the TypableCell call sites to EmptyEditableCell. The remaining callers in the other file probably resolve to the shared declaration as long as it includes the header; I should check that. A null result still fails the existing ASSERT_GT on at.x() where a test checks it. Nothing changes in behaviour, so the existing tests are the check.